When two stations post the same beacons, a second server can receive them in the other order. Today the alarm book ignores any beacon older than the newest one judged, so that server opens the same alarm later, with different values and stations. I want a late beacon that crosses the same limit, and that falls after the last beacon judged before the alarm opened, to move the open alarm's start back to it, with its value, texts and stations. A normal late beacon in that gap shows the alarm began after it. Late beacons must still never open or close alarms.

Right now `Judge` returns false as soon as `receptionMs` is below `lastMs_`. That guard keeps old posts from reopening or closing alarms, which is correct. But it also throws away the one thing a late beacon can tell us: that an alarm which is still open really began earlier. Two servers that hear the same posts in a different order therefore record different `OpenedMs`, `Value`, texts and `Stations` for what is the same alarm.

I keep the guard, but instead of returning false I hand the late beacon to a separate `JudgeLate`. Replaying the whole beacon sequence in order would give the same result, but it would mean storing the beacons. Sending the late beacon through the normal path would break `levels_` and `lastMs_`. The late path only edits open alarms, those whose `Id` matches `open_` for their channel, and never touches `levels_` or `lastMs_`. To bound how far back an alarm can move, I record per channel in `before_` the value of `lastMs_` just before the beacon that opened it. An empty optional means there was no earlier beacon, so there is no bound. A late beacon counts only if it is strictly earlier than `OpenedMs` and strictly later than that bound. If `Classify` puts it at the alarm's level, I redescribe the alarm from it. If it is at any other level, including another limit level, the alarm must have begun after it, so it becomes the new bound.

The fields that get filled at opening are value, limit, both texts, opened time and stations. I move that work into a `Describe` helper so that opening and backdating fill them the same way from the channel's limits. `JudgeLate` returns true only when something was redescribed. Closed alarms and the history trimming are not affected. The class comment in the header has to say what a late beacon can now do.

The test should replay the scenario end to end. A normal beacon comes at 1000 and a high one at 3000. Then come a late high one at 2000, a high one at 500 that lies outside the gap, a normal one at 1500 that narrows the gap, a high one at 1200 that is now excluded, and a high one at 1800 that is accepted. It should check that exactly one alarm is active, opened at 1800 with value text "8.30" and station N0CALL, and that history holds one entry.